Cancelling a routine import barely has any effect today. The audio conversion runs on after the user asks to stop, and so does the sector writing. It should stop soon after the cancel request, and a cancelled import should leave the disk untouched and raise no error message.

Today ConvertAudio copies the routine's audio into a temp file and then loops over source.Read in kChunkFrames pieces, feeding the MP3 writer. The context already carries context.cancel, but the only place it goes is source.SetCancelFlag. Whatever that flag does inside the source, nothing in this function checks it itself. So a cancel that arrives during the copy still leads into opening the decoder, and one that arrives between chunks is seen only wherever the source looks at the flag. I'll call ThrowIfCancelled(context.cancel) right after CopyAudio returns, and again at the top of every loop pass before the read. That way the stop throws and never falls out of the loop as if the audio had ended.

Throwing is better than returning a status. The caller, AddRoutine, is also getting checks in WriteFromFile and a final check before the header moves. ShowingErrors rethrows CCancelled, so the cancel travels as one exception and no error box appears. The temp files sit in context.tempFiles and are probably cleaned up by their owner. A test should set the flag partway through the conversion and confirm that CCancelled comes out and that nothing is written to the disk.